The Python side has no way to learn which header names the price reader accepts for each column (high, low, close and so on). Anything that explains a rejected file, or checks headers ahead of time, has to keep its own copy of those names, and that copy drifts from the C++ reader. The accepted names should be readable from the Python module so there is one source of truth.

The binding module already exposes `looks_like_price_file`, which releases the GIL and decides from the first non-comment line whether high, low and close are named. The set of names it accepts lives only on the C++ side, though. I want to publish it once, at import, as a module attribute: a dict from canonical column name to a tuple of accepted spellings. It is built by walking `kColumnAliases`, which I'm making the reader's single table. A plain dict of tuples is cheap, immutable on the tuple side, and needs no function call or GIL juggling. Everything is converted through `std::string` because the names are probably string views.

`PriceFileError` also gets a problem kind as its first argument, so Python can tell why a file failed without parsing the message. The empty-file throw in `ScreenFile` therefore passes `PriceFileProblem::NoRows` along with the same "path: no bars" text. Every other throw site in the reader has to be updated the same way, and I still need to check those sites. A test should check that `COLUMN_ALIASES` contains high, low and close with tuples of strings that match what `looks_like_price_file` accepts. It should also check that an empty file still reports "no bars".